The output guard only notices a clash between outputs once a file already exists on disk. When several melody files are staged and put in place together later, or the WAVE preview would land on the melody file of the same input, nothing exists yet to compare against. Two inputs can then silently write the same output, or a preview can overwrite its own melody file. Clashes should be caught by where each file will be written, before it is written. Checks and the save should also act on the same resolved target, and a claim should be droppable when its save does not happen.

Today `OutputGuard::Check` takes a plain path and calls `IdentifyFile` on it. If the file has no identity, which means it does not exist yet, the check returns nothing. `Written` records an output only after the save, again through `IdentifyFile`, so the list of written files holds identities of files that are already on disk. `CheckMelodyOutput` works out the preview path from the melody path and flags `ReplacesMelodyFile` only when both identities exist and are equal. The decode side does the same: it calls `Check` with the raw WAVE path and `Written` after `SaveFileAtomically`.

This breaks once melody files are staged and committed as a group. At check time the earlier outputs of the run are not in place yet, so two inputs aimed at the same new output pass the check. A preview whose path equals a not-yet-existing melody output passes too. Checking and saving by path also means each step resolves links again on its own, so they may not act on the same file.

I'll key the guard on the resolved place of a `SaveTarget` rather than on file identity. `Check` takes a `SaveTarget` and first looks its `Where()` up among claimed places, giving `AlreadyWritten`. Then it looks up the target's identity, when there is one, among the inputs, giving `ReplacesInput`. Inputs exist, so identity is still the right key for them. `Written` becomes `Claim(place, input)`, which can be recorded as soon as a save is committed to, with no need to wait for the file. A new `Release(place)` drops a claim whose save did not go through, probably a staged melody file whose commit fails. The private member `Find` turns into a small template in an anonymous namespace, and a `Naming` helper fills in the reason's file. The header needs its declarations, the `Entry` type and `m_written` updated to match.

In `CheckMelodyOutput`, the preview is resolved with `SaveTarget::Resolve`. If that fails, I return the melody's reason unchanged: the preview then fails on its own at save time, after the melody file, so the order of messages is kept. The same-file test becomes equal `Where()` or equal existing identities. The first catches the not-yet-written case, the second a second name for an existing file. A clash with a claim or an input still takes priority over `ReplacesMelodyFile`, because that kind is only set when `Check(wave)` gave nothing. The callers change with it. Decode resolves its target once, checks it, saves with `SaveAtomically` and claims the place only after success. Convert passes `SaveTarget` into `checkOutput`.

Tests should cover: two inputs in one batch writing the same new output, where the second gets `AlreadyWritten` naming the first input; a preview path equal to the melody output before either exists, giving `ReplacesMelodyFile`; an output that is a link to an input, giving `ReplacesInput`; a preview that cannot be resolved, which leaves the melody check untouched; and, after `Release`, the same place passing again.